When the cross-reference run meets a source file far larger than any real one, it reads the whole file into memory and then parses it. Reading costs many bytes of memory per byte of source, so one huge file can exhaust memory and take down the whole run, including the pages for every other file. Such a file should be skipped for linking. Its page should still be written, just without links, and the rest of the run should finish normally.

Right now ReadOpened checks only that the handle is valid before it opens a QFile on the descriptor, and then it hands readAll straight to DecodeSource. Nothing limits the size. In the pool task in the TXrefRun constructor, the text from ReadRunSource goes through ReadXrefSource and ParseXrefSource with no guard. An allocation failure there would escape a thread-pool task, which probably ends the process. Since reading takes roughly 45 bytes of memory per byte of input, a single giant file is enough to do this.

I want two layers. The first is a fixed cap, kMaxReadSize, set at 64 MiB. That is about ten times the largest real source I know of, Free Pascal's at around 6 MB. I fstat the descriptor before reading and return empty when st_size is above the cap. The file can still grow between the fstat and the read, or fstat can report something misleading, so I also check the size of what readAll actually returned against the same limit. An empty result already means "cannot be read" to callers, and IsBlank turns it into a page without links, so no new state is needed. The second layer catches std::bad_alloc inside the pool lambda and resets units[k]. This covers memory running out during parsing, or on a machine with less memory, even for files under the cap. I use a simple byte cap rather than a check of memory estimated at run time because it is predictable.

Tests should pin down three things: a file just over the cap reads as empty, a file at exactly the cap is still decoded, and the run finishes when one unit fails while the others keep their links.